After a sensor is deleted, aggregated table reads can keep serving that sensor's rows or stale totals, because nothing tells the reader that the set of sensors has changed. Aggregated reads should reflect sensor removals at once, matching what the window's sensor tree shows.

The randomized aggregate test deletes sensor 2 mid-run. It removes the sensor's measures, calls MeasureAggregates::removeSensor, drops the row from sensors, then keeps comparing reader.read results against plain queries. The reader probably keeps cached state between reads. A request carries filter, section and aggregates but no sign that the sensor registry changed, so a read after the removal can reuse results that still include sensor 2. I plan to give the request a registry generation number that callers bump whenever sensors are added or removed, the same way the window's tree tracks it. The reader can then drop or rebuild anything tied to an older generation. That is simpler than having the reader inspect the sensors table on every read.

The test keeps a local counter, increments it right after the removal and passes it on every aggregated request. I also move the removal from step 20 to step 18. With the old step 20 there were two later range reads (steps where step % 7 == 6), at steps 20 and 27, and the first ran in the same step as the removal. With step 18, the steps after the removal include a range read at step 20, so the test checks that neither range nor plain aggregated results still hold the deleted sensor. The reader itself and the window code that fills the field still need to be changed to match.